In the intake's device step, when the shop has no brand for the chosen device type, the brand list shows up empty with no explanation, and the technician is stuck. They cannot go on without first building a catalogue somewhere else. The step should say plainly that there are no brands yet and offer to load the starter catalogue or add a brand. A device should always be typeable by hand, with or without a brand, so intake never stalls on an empty catalogue.

Right now DeviceStep lists brands for the chosen type and then models for the chosen brand. New entries come only through openNewModel and the new-model modal, which takes a name and a type and assumes a brand is already picked. For a type like Laptop with no brands in a fresh database, the brand list is just blank and Next stays disabled. The modal cannot be reached without a brand, so nothing moves. I'd rather fix this in place than send the user to an admin screen. I'll add a subtle hint frame under the brand header, with text saying "No brands yet: load the starter catalogue or add a brand.", a primary button to load the starter catalogue, and a secondary button to add a brand. There will also be an always-visible ghost "type a device in" button in the header, plus a muted label when a brand has no models. The modal gets an editable brand field, and openNewModel takes a brandFirst flag so the add-brand path opens with focus on the brand.

If the brand is left empty, the device is recorded only for this repair and nothing is written to the catalogue. That keeps the catalogue free of brandless models. Loading the starter catalogue probably needs permission checks through the local auth store, and it needs a guard flag so it isn't run twice. syncEmptyHints will switch between the list and the hint after each brand or model query. The test should pin down several things. The hint and its text appear for a type with no brands, and Next is disabled. A brandless typed device sets device_name, leaves brand empty, enables Next, and leaves the device_models count at 1. Loading the starter catalogue fills the list with at least 7 brands, hides the hint, and shows the list.